The library encodes BC1, BC3, BC4 and BC5, but it has no BC7 encoder yet. BC7's hot loops need SIMD kernels like the other formats. Without them, BC7 on SSE4.1 machines would fall back to slower paths or have no vectorised dispatch at all, even though the vector type already exists for SSE4.1.

This SSE4.1 file currently defines the Sse41 vector struct on top of Sse2Base. It builds one table, kSse41Kernels, for the BC1–BC5 kernels: SimdPrepare, SimdExtremes, SimdSelectorSums, SimdFourColorSplit, SimdColorFit and SimdAlphaFit. BC7 needs its own pair of kernels, index selection and per-channel moments, and they can run over the same vector type. I'll include bcn/bc7_kernels.h. In a bc7 namespace, I'll pull in the shared x86 template body bcn/bc7_kernels_x86.inl inside an anonymous namespace, so each instruction-set file gets its own internal copy with no ODR clash. Then I'll instantiate bc7::kSse41Kernels with Sse41.

Writing intrinsics per ISA would duplicate the code. The .inl follows the pattern the AVX2 file uses too. The dispatcher that picks bc7 tables needs to reference this symbol; that still needs checking. The golden hash tests for BC7 at every quality should match whichever ISA runs.